Today the advertising check only says which facts a listing leaves empty. It cannot tell a row that is merely incomplete (no area, no direction) from one that is no listing at all because it has no address or no price. Imports and registration need to tell the two apart, so those worthless rows can be handled apart from listings that are only short of detail.

Right now missingFactsOf walks the fact table for the row's type and returns every fact left empty, each as a caption and its columns. A row of unknown type gets a single 매물종류 fact. Nothing in that result says which facts are fatal, so a caller cannot tell an address-less row from one that only lacks 방향. I could have callers compare captions like 소재지 and 가격, but captions are display text. A core mark in the fact table is sturdier. I am also carrying whether every column is needed (Need::All) as everyColumn, so callers can phrase what is missing correctly.

missingCoreFactsOf filters missingFactsOf to the core facts, so it only covers those the type's form asks for. The unknown-type fact counts as core. A test should pin down four cases: a row without addr1 or without any price yields the core fact; a row missing only 면적 yields none; an unknown tb yields 매물종류; and the caption order follows the form.